The streaming JSON writer writes an empty object or array wrongly in the indented layout: it puts a newline and indentation before the closing bracket. The result does not match what the general JSON writer produces for the same empty value. The streaming writer also has no way to write a JSON null. Callers moving from building JsonValue trees to streaming need both to work, so their output stays byte-for-byte the same.

Today `close` lowers `m_depth` and then, whenever the layout is not compact, calls `newline()` before appending the bracket. An object opened and closed at once therefore comes out as a "{" and then a line break and indentation before the "}", and not as "{}". I could track a per-depth "has content" flag. That fails for parts written apart and joined into one buffer, because the flag would not travel with the text. I check the last character of the output instead. No value's text ends in an opening bracket, so if the buffer ends in the matching opener, the container is empty and I skip the newline. I also guard against an empty buffer.

Callers such as the continuation's `next` fields need to emit null. So I add `null()`, which places an empty `JsonValue` in tree mode and appends "null" otherwise. The test should cover empty root and nested containers, as members and as elements. It should run them in both layouts and in tree mode, and compare against `writeJson`.